Word 6 documents whose fonts declare the ANSI or "default" character set come out garbled wherever the document was written in a non-Western code page. Such fonts should follow the document's own code page. Only fonts that name a specific character set should change how their text is decoded.

Right now, for Word 6 text, appendCharacters maps every font's charset through encoding::codePageForCharset to get fontCodePage. When that code page differs from m_document.codePage, is not kCodePageSymbol, and is not double-byte, the run gets redecoded. Charset 0 (ANSI) and 1 (default) probably map to a Western code page. So a Cyrillic or Greek document whose fonts just say "ANSI" gets its bytes reinterpreted as Western text. Those two values really mean "whatever the system used", and that is the document's code page.

The fix is to read the charset once and leave fontCodePage at 0 when the charset is 0 or 1. That value already means "no redecode", so nothing else has to change. I filter at the call site rather than inside codePageForCharset because other callers may still want the literal mapping; I should check that. Symbol and double-byte handling stay as they are. A test should decode a Word 6 document in a non-1252 code page with ANSI-charset fonts and show the text comes out in the document's code page. A font with an explicit non-default charset should still be redecoded.